The trail's step numbers, BONUS at 4 and FEATURE START at 9, are redefined as private constants in many trail and main-board files. In the feature-start sequence the FEATURE START step even has its own name, full_trail. The goal is for every file to share one definition, so that the trail layout cannot drift between files and a change to it needs only one edit.

At the moment the FeatureStart tick compares v.trailpos with its own full_trail, which is 9. At win_text_step it uses that value to choose between the "YOU HAVE WON" text and "FULL TRAIL". At hand_over_step it picks board_mode::feature when the win is cash::feature_win and trailpos is at least full_trail, and board_mode::hilo otherwise. Several other files define their own bonus_step = 4 and feature_step = 9. The values agree today, but nothing ties them together, and the name full_trail hides that it means the same step. I plan to add a shared trail/trail_steps.hpp that holds bonus_step and feature_step. Every file that uses either constant will include it and drop its local copy. Here, full_trail becomes feature_step.

Renaming the constants in place would not fix the duplication. Putting them in number_trail.hpp is an option, but some users may not otherwise need that header, so a small separate header is probably tidier. Behaviour must not change. The != and == tests at the win-text step and the >= at hand-over keep the same meaning, so a trail counter above 9 still goes to the feature board. Constants that really are local stay in their files, such as jump_steps, top_lit_step and full_boost. Tests should confirm that trailpos 9 with a feature win shows FULL TRAIL and hands over to the feature board, that a lower trailpos goes to hilo, and that a trailpos above 9 still reaches the feature board.